Test helpers convert ANSI text to UTF-16 in two places: once inside `removeTree` and once as a private helper in the launcher tests. I want one shared conversion that any test can use. `removeTree` must never act on an empty path, whether the caller passes one or the conversion fails.

Today `removeTree` sizes a wide buffer, calls `MultiByteToWideChar` with `CP_ACP`, returns early if the length is not positive, trims the terminator and hands the result to `removeWideTree`. The launcher test file has a near copy, `wideText`, which resizes to zero on failure and returns the string. The two copies can drift apart, and other tests that need wide text would have to add a third. So I am moving `wideText` next to `removeTree` and declaring it in the support header, with a short comment saying it converts from the ANSI code page. I am also deleting the local copy in the launcher test.

`removeTree` then becomes a thin wrapper. One edge case changes. Before, an empty input converted to an empty wide string and still reached `removeWideTree`. Only a failed conversion returned early. Now any empty result is skipped, because an empty path there could probably resolve to the root of the current drive. A test should check that `wideText` round-trips plain ASCII, that an empty string gives an empty result, and that `removeTree("")` removes nothing. Other edits in the launcher code, such as passing `TriedHomes` by reference, are separate from this helper.